Starting the daemon a second time with the same settings file is not refused early enough. The second daemon can work on the shared spool before it runs into the first one, and it can take the outbox message the first daemon has in hand, treat it as left over from a crash, and send it a second time. When the port is taken, the refusal also exits with status 255. A second daemon on the same settings should stop with status 1 and one clear line naming the process that runs the instance and its lock file. It should take nothing, log nothing, and send nothing.

Today the end-to-end port test expects a second daemon on a busy port to exit with status 255 after printing who holds the device. Nothing checks that it left its log alone. Nothing covers the more likely mistake either, which is running the same settings twice. In that case both daemons share the spool, and the second one can look at the outbox before it reaches the port. A message the first daemon has renamed to its in-hand form then looks to the second like a leftover from a crash. Recovering it would send it again. The port lock alone is not enough here. The daemon holds its device's lock for its whole life, while the phone link takes and gives back its own lock with each open of the line. On top of that, work in the spool can come before the line is opened at all.

So I want an instance lock in the spool. It is keyed by the device, and the test derives the name from lockFileNameFor, probably by dropping its prefix. The daemon takes this lock right after it has read its settings and changed into the working directory, before anything touches the outbox or the log. Keying by spool and device, and not by spool alone, still lets different devices share a spool. When the lock is held, the daemon prints one line and exits with status 1. The line says "instance X on the spool S is run by process P (lock file S/instance.X.pid): not started". I also make the port refusal exit with 1, so both ways of being turned away end the same way. A lock left by a killed daemon must not keep the next one out, the same way the port lock already behaves.

The tests pin this down. In the port-sharing case, status 1 is now expected, and the second daemon's spool must have no logs/smslog. The new instance case starts the first daemon with send-delay=3000 so the outbox file stays in hand long enough. It then starts the same settings again. On stderr it expects exactly the refusal line with the first daemon's pid. On stdout it expects only the two lines about the config file and the working directory.

After that the message must be sent exactly once. The simulated phone should have accepted one message after a further pass. The log must not contain "Outgoing message was in hand when the daemon stopped". That shows the second daemon never ran recovery.